The OMA provisioning compiler accepts documents of any nesting depth and any number of elements. A hostile or broken request can therefore cost unbounded work and memory. Documents nested too deeply or holding too many elements should be refused whole: the compile returns 0 and leaves the output buffer as it was. Real provisioning documents never come close to such sizes. A test should confirm the limits hold.

OTAOMACompile probably runs on the shared WbxmlCompiler, which pushes every recognised start tag onto stack_ and appends output as it goes. The compiler is getting depth and element-count caps, kMaxWbxmlDepth and kMaxWbxmlElements. Past either cap it logs, sets refused_ and stop_, and resizes the output back to where it started. This test file needs to pin down what callers will see. Only recognised elements count, so the test uses the characteristic tag and parm. The root element already takes one stack slot. That means kMaxWbxmlDepth − 1 nested characteristics must still compile to a nonzero length, and kMaxWbxmlDepth must return 0.

To prove that nothing is appended, I seed out with a sentinel byte 0x55 and check that it is still the only byte afterwards. For the element cap I build a flat run of kMaxWbxmlElements empty parm tags. Together with the root, that pushes the count past the limit. I include wbxml_frame.h so the test takes the constants from the header rather than copying the numbers. That way the test tracks them if they are ever tuned.